Every record-editing dialog that builds its toolbar from button definitions gets the buttons back as a vector. It then copies each one into its member by index, and the First/Prior/Next/Last click wiring is pasted into each form. Reordering a definition silently binds the wrong member, and the duplicated move wiring drifts between forms. Each definition should bind its own member, and the shared move wiring should live in one place.

Today navButtons creates a QPushButton per NavButtonDef, adds it to the row, collects it into a vector and returns that. Callers such as the vendors, newspapers and DMV dialogs then write long runs like btnOrdFirst = b[0] … btnClose = b[10]. That index mapping is the weak point: insert or reorder one definition (Find and Delete already sit in different orders across forms) and every later member points at the wrong button with no compile error. I'll add a target pointer to NavButtonDef, have navButtons write each button into *d.button and return nothing. That ties name, kind and member on one line. NavButtonDef's declaration in the header probably needs the new field, and every caller must now pass an address.

The forms also repeat the same pairs array and connect loop for the four move buttons, each wrapping the body in reported. I'll pull that into one helper. It takes the context object, the four buttons and a callback receiving the RecordMove, and wraps the call in reported so error reporting stays uniform. The move has to be captured by value, not the structured binding, since the lambda outlives the loop. A test should check that each member gets the button matching its object name, and that clicking each move button passes the right RecordMove to the callback.